The IPC layout tests, and several other sources that go with them, do not match what the project's code formatter produces. Lambdas pack several statements onto one line. Table initializers are wrapped by hand. Trailing comments are padded with extra spaces. The argument lists of long expressions are indented inconsistently. Running the formatter over the tree therefore rewrites these files, which makes formatting checks noisy and buries real edits in whitespace churn. These files should be brought in line with the formatter's output, with no change to what any test checks or to the record layouts.

The layout tests drive a table of WireField entries. Each entry has a name, a byte offset into the packet, whether the field is a 32-bit int, and a lambda that builds an IpcPacket with that one field set. Most of those lambdas are written as one-liners that declare a record, assign a field and return packetOf(r), all between one pair of braces. The text-field cases do the same with four statements: declare, writeText, readText, return fit. The clamping table in CountsAreClampedToTheirArrays is wrapped by hand at arbitrary points. None of this is wrong, but it is not how the formatter lays it out, so every run of the formatter would rewrite it.

The cause is style drift rather than a bug. Judging by how the neighbouring files move together, the formatter probably forbids short multi-statement lambdas on a single line. It also wants one space before a trailing comment, and it aligns braced initializer lists into columns when they look tabular. The header's aligned comments after sequence, result, filter, style, pieceCount and triggerCount fall foul of that. So do the static_assert continuation indent and the hand-broken lines in the texture dialog and sprite record tests. I'll reformat by running the formatter, not by hand-editing, so the result is exactly what it would produce and stays stable on the next run.

The alternative the code suggests is to loosen the formatter so it accepts the existing compact lambdas. I'd rather not. Multi-statement lambdas stretched onto one line are harder to read in review. Single-statement lambdas, like the sprite helper calls such as setting typeSelectable or id, still stay on one line under the current rules, so the tables stay compact where it matters. Adjusting the configuration to fit a handful of files would also shift formatting everywhere else.

The care needed is to change nothing but whitespace and line breaks. Every offset expression must come through untouched. The sequence at 0 and result at 4 stay as they are. So do the sum of 8 and 304 plus 29 times 96 plus 92 for the triggers[29].mode case, and the texture.pieces[1].flip offset. The same holds for every value in the clamp table, from the INT_MIN row that clamps to zeros through the INT_MAX row that clamps to 50, 30 and 10. Those rows only gain column padding. The static_assert on isPayloadRecord must keep all seven records and the same message, with the message simply moved to its own line. Comments in the header and dialog must keep their wording, with only the spacing before them changing.

Beyond this test file, the same pass touches the IPC header, the sprite record tests and the texture dialog source. In the dialog, the DialogTemplate initializer for template 132 gets its leading fields split one per line. The kFlips table and the pieceCount assignment in storeToPacket get rewrapped. Any other file the formatter flags should probably go in the same sweep, so the tree is clean in one step rather than piecemeal.

No new test is needed, since behaviour does not change. The existing suite is the check: the field-position table, the text-width cases at lengths 0, width minus 2, width minus 1, width and width plus 500, and the count clamping must all still pass as before. Running the formatter a second time and seeing no further edits pins down that the layout is now stable.